Printing a memo whose file name is not valid UTF-8 goes wrong. Today the raw current-file path is used as the print title, the document title, the printer's job name and the source of the suggested PDF file name. A name Qt cannot represent then shows up garbled or breaks the suggested PDF path. The printout and the PDF offer should carry the name the way the app displays it everywhere else.

Today TPrintController uses m_dm.S.CurFile directly in two places. linkEditor sets SynEditPrint1.Title and DocTitle from it. prepareJob passes it to setDocName and, when the output is PDF, to defaultPdfPath. CurFile can name a memo whose bytes are not UTF-8. As I understand it, Qt writes the PDF output name as UTF-8, so a raw name like that either turns into unreadable text or yields a path that doesn't match what the user sees. Other parts of the app, such as the settings messages, are moving to displayFileName from platform/filename.h for anything shown to the user. Printing should follow the same path instead of converting locally.

I'll wrap each of these uses in displayFileName and add a short comment at the PDF branch explaining why. The display form only affects the suggested output name, the job name and the titles; the memo itself is untouched. One edge case: the display form of a non-UTF-8 name may not be the file's real name, so the suggested PDF will carry the name as shown. That is acceptable for a suggestion the user can still change. A test should pin down that a memo with a non-UTF-8 name produces Title, DocTitle, docName and the default PDF path built from its display name. An ordinary name should come out unchanged.